When a UCI "go ponder" search ends by its own limit (depth or nodes) before the GUI answers, the engine already learns from that result: it updates the opening book and stores position learning at once, even if the GUI then sends "stop". A later "ponderhit" only makes and prints the held move. It skips the resign window and the learning that a normal search's move gets. The held result should stay untouched until the GUI decides. "stop" should learn nothing. "ponderhit" should play the move exactly as the same search without "ponder" would have, learning and resign bookkeeping included.

In Think, once a search returns, the book-learning call runs for every search, before the code asks whether this was a UCI ponder search. For `uci_mode && go_ponder` the search only stores `pending_best_move` and falls through. `LearnAfterSearch` and the flush then run before the loop breaks. So a ponder search that ends on its own has already written the book and the position learning by the time "stop" or "ponderhit" arrives. "stop" should leave no trace, and here it does.

"ponderhit" after such an ending goes through `TopLevelPonderHit`. That function checks the held move is still legal and the game has room, then calls `MakeMove` and prints bestmove with the ponder move. It never shifts the resign window. So the resign history misses that move, which the normal path would have shifted in.

The normal path already does everything right: book learning on a decided score, `MakeMove`, `ShiftResignWindow` with the previous score when there was a single reply, the bestmove or move/resign output, then `LearnAfterSearch` and the flush. Rather than keep a second, thinner copy of this in the ponderhit handler, I move that whole sequence into one function. Think calls it for a finished normal search and the ponderhit side calls it for a held one. For a ponder search, Think only stores the best move plus what playing it needs, then breaks. Because of that early break, the later break condition no longer needs its go_ponder term.

What the held result must carry is the subtle part. Commands can arrive between the search's end and "ponderhit", and the search globals may not survive them. The book-learning check reads `book_move_played`. The single-reply test reads `move_list_end == 1`, and the resign window takes the score. The learning code probably reads `root_scores[0]` and `iteration_depth`. So I capture the score, depth, book flag and single-reply flag when the search ends. Before playing, I restore `root_scores[0]`, `iteration_depth` and `book_move_played` from them, so learning sees what the search left. The legality and game-room checks stay in the ponderhit handler. The new entry point only plays a move already judged legal there. A ponder search still running when "ponderhit" arrives stays on its old path. I should check that `ponder_move` is still meaningful at ponderhit time, since the shared function prints it from the global.

Tests should pin both outcomes for a ponder search that has ended by its own limit. After "stop", the book stats and stored learning match an analysis run: nothing learned. After "ponderhit", they match a normal ponderhit: learned. Both depth- and node-limited ponder searches need covering. The test has to be sure the search really ended before sending the command. A helper that sends "." until no status line comes back gives that signal. The search's info lines then come before bestmove and before the idle wait. So score extraction should scan the transcript from where "go" was sent, not only the text before bestmove.